Turning a WebP photo today writes back only the pixels and colour profile, so its camera information (the EXIF block) is dropped. A turned WebP should keep that information, with the orientation reset to 1 because the picture is saved as it was shown.

Right now the decoder walks a PNG's chunks and a WebP's RIFF chunks to find the EXIF block, but it only uses the block to read the orientation. It then throws the block away, and nothing outside the decoder can get at it. The rotation code re-encodes the turned bitmap with encodePhoto, which takes only the ICC profile, so a WebP comes back without its EXIF. I want a small public function, photoExifBlock, declared beside decodePhotoHere and encodePhoto. It should reuse the same bounded walks: checkedPngChunks(bytes).exif for PNG, and checkRiffLength followed by webpExif for WebP. I'd rather not write a second parser in the rotation code, because then the two could disagree about what counts as damaged.

The function returns empty for other formats and for damaged files, so it catches CodecError instead of letting it escape. That way a broken chunk means "no EXIF" and the turn itself does not fail. On the rotation side, only WebP gets the block merged back, with orientation 1 and the new width and height. PNG is left out because exiv2 0.27 writes a PNG's EXIF as a text chunk, not as eXIf. Tests should check three things: a WebP with an EXIF chunk yields its block, a truncated RIFF yields empty, and a turned WebP keeps its EXIF with orientation 1.